FormatArgs, our Go-style formatter, has grown into one long loop that reads the flags, width and precision after each '%', picks the verb, handles "%%", writes Go's missing-argument mark, and finally appends the EXTRA summary for unused arguments. It is hard to read and risky to touch, and any new verb or flag work would make it worse. I'd like it broken into smaller pieces with a clear purpose each, while every output stays byte-for-byte the same as Go's fmt does today, including all the odd cases.

Today FormatArgs does everything inline. After each '%' it walks the flag characters, where '-' sets minus and clears zero, '0' sets zero only when minus is not already set, '+' and ' ' set their bits, and '#' is skipped. Then it reads a width with ParseNumber. If the width was not too large, and the next character is '.' with at least one more character after it, it reads a precision, clamps a negative one to 0, and sets it to -1 if that number was too large. Then come the NOVERB check, decoding of the verb rune, and the three-way choice between "%%", the "%!x(MISSING)" mark, and AppendValue, with plus cleared for 'v'. After the loop comes the "%!(EXTRA type=value, ...)" tail.

None of this is wrong. The problem is that four separate jobs share one body and one mutable `spec`, so a reader has to track every state change to see what reaches AppendValue. I want the loop to read as a short outline: copy literal text, parse the spec, check for a missing verb, decode the verb, emit it, and after the loop add the extras.

I'll split it along the lines the code already has. Flag parsing becomes its own function that builds a fresh Spec. Width and precision parsing wrap it, so the loop gets one call that returns the whole Spec and moves `pos`. The verb choice takes the verb rune, the Spec by value, the args and a pointer to next_arg. The EXTRA tail takes the index of the first unused argument. I considered leaving the flag loop inline and pulling out only the verb handling, but then the spec parsing, the largest block, would still clutter the loop. I also considered one helper that parses and emits together, but the NOVERB check has to sit between parsing and decoding, and it ends the loop with `break`. So that check stays in FormatArgs.

The subtle part is the 'v' rule that clears plus. In the current code that mutates the loop's local `spec`. Once the verb helper takes Spec by value, clearing plus only touches its copy, so the loop's spec can be const. That states directly that nothing after parsing changes it. The position handling must match exactly: the helpers advance through a `size_t*`, so the loop sees `pos` where the inline code left it. That includes the too-large case, where per its existing comment ParseNumber probably pushes `pos` to the end of the format so the NOVERB path follows. I'll keep the `*pos + 1 < format.size()` test just as it is, so a trailing '.' is still not taken as a precision. EXTRA still formats each value with 'v' and a default Spec, and is still only added when next_arg < args.size().

The new helpers go in the anonymous namespace next to ParseNumber. AppendValue, AppendRune, GoTypeName and DecodeRune are used as before, and none of their signatures change. GoQuote and the public FormatArgs signature stay as they are, so callers need nothing. I'll still check that no header declares the old structure.

Since the aim is no change in behaviour, tests should pin the edge cases that cross the new boundaries. "%-05d" must pad on the right with spaces, since minus cancels zero. "%+v" must not print a sign while "%+d" does. A trailing "%5" gives "%!(NOVERB)". A width too large to parse gives the same result. "%.x" with nothing after the dot. A missing argument gives "%!d(MISSING)", non-ASCII verbs included. "%%" consumes no argument. Several unused arguments give one EXTRA group separated by ", ". If these already exist I'll run them unchanged; if not, I'll add them first, against the current code.